Every overlay editor's Save ends with the same few lines: show the success or failure message box when asked, then return 1 or 0. Their locked accessors and pen-width sums are copied the same way. That end of a save should live in one shared place, so the editors cannot drift apart.

Right now COverlayControl offers only ShowSaveMessage(bool), which shows the success or failure message box. CPrivacyMaskEditor, CMotionBlockEditor and CMotionAreaEditor each guard the call with showMessage != 0 and then turn saved into 1 or 0 themselves. I will replace that helper with a static EndSave(saved, showMessage) that shows the right box only when showMessage is non-zero and returns saved ? 1 : 0. Each Save can then simply return it. The behaviour stays the same: a non-zero showMessage still shows exactly one box, and zero shows none. Other callers of ShowSaveMessage, if any exist, still need a look.

While I am in the header, I will also add a Locked template for the CLockWrap-then-return accessors. I will add ThickPenWidth and ThinPenWidth so the divisor-plus-one sums live in one place, which means the divisor constants move into the base class. A test should check the return value, and that no box appears, for both saved states when showMessage is 0.